The list of registry and member-table key constants is hard to read and partly wrong. The value 15 sits between 11 and 12, and the comment on the dispatch key still says its objects get a C lookup. The list should be in numeric order with accurate comments, so the next key is easy to pick without reusing a value.

Each key is a small integer cast to a `void*` and used as a light-userdata slot. `_KEY_LOOKUPS`, which is 15, was declared right after `_KEY_GUARD`, which is 11, ahead of 12 through 14. Anyone scanning for the highest value, or for a free one, has to read the whole block, and two keys sharing a number would quietly alias the same slot. The `_KEY_DISPATCH` comment also looks stale. A member table marked with it now probably gives its objects lookup tables, tracked through `_KEY_LOOKUPS`, and not just the single C lookup that `_KEY_OBJECT_INDEX` still describes.

I will keep every numeric value exactly as it is. I will only move the `_KEY_LOOKUPS` declaration below `_KEY_OBJECT_GUARD` and reword the dispatch comment. Renumbering the keys to close gaps or fix the order would change the pointer identities the code compares against, for no gain. Behaviour should not change, so no new test is needed here, and the existing binding tests should keep passing.